The "下一步" tests for the own-fleet order form do not prove the behaviour that matters when the city's id is missing. They check that a toast appears and that the id is requested again, but not that the next tap then gets through with the right city. These checks are also mixed into the table of simple validation alerts, which makes both harder to read. The session-guard check in the order test only asserts that the guard ran "more than before", so an extra or parameterless call would still pass. The tests should pin down both behaviours exactly.

The test "NextChecksTheFormInItsOrderBeforeAskingForOpe…" runs one table over five cases. Three are plain validation alerts: no approver, no destination and an empty pick-up. The other two are about the city id: either the lookup failed, or the answer carried no id. Each row carries an address, a city answer, an alert and a toast, and the loop branches on whether `alert` is set. For the city rows it checks only the toast "当前城市未开通服务" and one more request to `kCityIdPath`. The comment in that branch says the id is asked for again "so that the next tap can go on", but nothing taps again to show that it does.

I want to move the two city rows into their own test. That leaves the first table with just a name, the approval flag, the destination flag and one message. Every row then sets an empty pick-up and expects exactly one alert and no open-order request, so the branching goes away. The new test loops over the two failing answers: `nullptr` for a failed lookup and `{"Code": 0}` for an answer without an id. For each one it opens the form with that answer, chooses a destination and queues `kShanghai` for the second lookup, then taps "下一步". It should see the toast, no open-order request, and exactly two city lookups in total, one from opening the form and one from the tap. The two comes from that count, so it depends on the form asking once on open. Then it answers the open-order path with `kNoOpenOrder` and taps again. The top controller should be a `UseCarReasonViewController` whose `messdic["CT_ID"]` is "1", which the test expects from the Shanghai answer. That is the actual promise: one failed lookup does not block the user for good. I use `deliver()` rather than `driver().settle()` in this test because the re-lookup's answer has to arrive before the second tap. The transport is reset at the end of each iteration so that queued answers do not leak into the next one.

Keeping the city cases in the table with a third branch is the other option. But the follow-up tap and the navigation check do not fit the shape of a row, so a separate test reads better.

In "TheOrderCarriesTheVehicleAndTheDriverAndNothi…", the guard assertion is `EXPECT_GT` on `kGuardPath`, checked after both taps. I move it to right after the first tap and use the fixture's `expectGuardAfter`. That helper requires exactly one more guard request, and it requires the last parameters to be `lrid` set to the login record the fixture stores under "LR_ID". This catches a guard that fires twice or one that sends the wrong or an empty login record. The same helper replaces the bare `guards + 1` checks in the own-car tests, so all guard checks agree.

The tests should pin down three things. The first table should show exactly one alert per missing field, in order. The city test should show a second lookup and a successful second tap that carries the city id. The order test should show one guard call with the login record.